In Veloria, the calculator and heart-rate tools are missing or fall back to the generic tool dialog. Opening either one should show its own purpose-built dialog, so athletes can run calculations and work with heart-rate data from the training log.

Right now main loops over a fixed set of resource ids, such as res::kStatsDialog and res::kReportsDialog. For each one it calls ClientWindow::RegisterTool with a factory that builds a plain ToolDialog for that id. The calculator and heart-rate tools need their own behaviour, which a generic ToolDialog can't give them. So I'm registering res::kCalculatorDialog and res::kHRateDialog separately. Each gets a factory returning a CalculatorDialog or an HRateDialog built from the ClientWindow. I could add them to the shared list and branch inside ToolDialog, but that would pack unrelated logic into one class. Explicit registrations keep each dialog self-contained.

I still need to check three things. The two resource ids must exist in ResourceIds.h. Neither id should also sit in the generic list, or it would be registered twice. And both headers need to be included. A test should open each tool through ClientWindow and confirm the specific dialog type comes back, not a ToolDialog.